When the batch tool reads many input files on its worker threads, each file's text gets a fresh reservation of read pages, and those pages are made present again for every file. On large batches this is repeated memory setup for each file. Each worker should reuse one set of read pages across all the files it reads, so that pages are made present once per worker and not once per file. Results and error reporting must stay as they are.

Today read_measurement calls read_map_file or read_decay_file with only a path. Inside, a curvan::DataText maps its own MAX_TEXT_BYTES + 1 of address space with MAP_NORESERVE, makes pages present piece by piece with MADV_POPULATE_WRITE, and unmaps everything when the file is done. A worker going through a batch therefore pays for mapping and populating pages again on every file. The worker loop already keeps its last CompressedKernel so that a batch sampled alike compresses once per worker, and the pages can be kept the same way. The library side now has a curvan::TextPages object and DataText and read_decay_file overloads that take one. Here I only have to create a TextPages for each worker, lazily and inside the try, so that an "Out of memory" during construction is handled like other per-file failures. Then I pass it through read_measurement. read_map_file needs the matching pages overload as well, and that still needs a look.

One edge case is a later file that is shorter than an earlier one. ReadPiece fills pages that are already present, up to p.present_, so leftover bytes from the earlier file must never be parsed. A test should read a long file and then a short one on the same worker and check that the short one parses exactly, including input from a pipe or "-". It should also check that a mapping failure still shows up as a per-file error.